The report module's sources don't follow the project's formatting conventions. Namespace braces sit on the same line, closing comments have two spaces before the `//`, binary operators start continuation lines, and several long lines and hand-aligned lists don't match the configured column limit. Running the formatter over these files produces large unrelated noise in any later change. The files should be brought in line with the standard style so future edits show only real changes. Behaviour must not change.

This file holds `objectKind`, which maps a class name to an `ObjectKind`. It looks the name up in a hash, then checks it against a static array of band class names, and finally checks whether it ends in "Query", "Database", "Table" or "DataSet". The logic is fine. The only problem is layout that the project's style rules would rewrite. The opening brace of `namespace report` sits on the same line. The closing comment has two spaces before `//`. The band array is wrapped by hand, with its continuation lines aligned under the opening brace. The `||` operators begin continuation lines instead of ending the previous one.

I'll just run the formatter over this file and the sibling sources: the style helpers, the memo markup parser and the preview window. I won't hand-edit, because then each file drifts again the next time someone formats on save. The formatter reflows the band array into aligned columns, moves `||` to line ends, puts braces on their own lines, and trims comment spacing to one space. In the other files it also splits one-line `case` labels and breaks long calls at the column limit.

The change is whitespace only, so I need to confirm the set of band names is unchanged and in the same order. I also need to confirm the endsWith checks and return values are untouched. Nothing else in the project should need to change. A check should show that every existing test still passes and that `objectKind` still returns the same result for each band name and each data-component suffix.